Each host test file builds its own copy of the same scaffolding: a controller, an instance gateway, a test effect with its manual reference count, and in the GUI tests a recording editor class. Fixing or extending that wiring means editing it in several places. Some files also repeat checks that other tests already cover. I want the GUI tests to use one shared test-host setup, like the other host tests, and to keep only the checks that belong to the editor itself. The behaviour under test must not change, and the suite should get shorter and easier to follow.

Today the EffectGUI test file defines its own anonymous-namespace fixture. CTestGUI derives from AAX_CEffectGUI and records "contents", "create:<type>", "delete" and "updated:<id>" into m_Calls. Host owns a CHostController, a CTestEffect, a CHostInstanceGateway and the GUI. It AddRefs the effect and the GUI, and it can leave out the controller or the effect parameters through two booleans. The automation tests have their own Instance with the same wiring plus automation and transport. The parameter tests carry a local Normalized helper. The three copies have begun to drift.

The other host tests now build on a shared STestHost from TestHost.h. It exposes m_pGUI, m_pGateway, m_pEffect and m_pAutomation, has an InitializeEffect step, and takes (bController, bEffect) flags. I'll point this file at that header, delete the local CTestGUI and Host, and switch every test to STestHost. I could keep a thin local subclass here, but the shared fixture already takes the same flags, so a local subclass would only bring back the duplication. The recording GUI has to live in the shared header, because these tests still read m_pGUI->m_Calls and expect the same strings.

The first test checks three failure cases. Initialize(nullptr) fails, and so does a gateway without a controller or without effect parameters. The last two differ only in their flags, so I'll loop over the pairs {false, true} and {true, false}. Each pass asserts AAX_ERROR_NOT_INITIALIZED, an empty m_Calls and a null GetController(). This is stricter than before, since the old code checked the empty call list and the null controller only for the no-effect case. That is intended: neither failure should create view contents or keep a controller. The positive half stays the same. It checks the "contents" call, the single reference held on the effect, and that GetEffectParameters() is null after Uninitialize.

I'm dropping the QueryInterface round trip to AAX_IACFEffectGUI::kIID at the end of that test. The host instance tests open the editor through that interface, so a broken answer should fail there. I still need to confirm that those tests go through QueryInterface rather than a direct cast. If they don't, the check should stay here. The later tests only change which fixture they construct. Their container, parameter-order and uninitialize assertions stay as they are.

There are some edge cases in the new fixture. The old Host passed null automation and transport to the gateway. STestHost probably wires in real ones, which the GUI should not care about, but I'll keep it in mind if a test fails. These tests never call InitializeEffect, so the shared teardown has to be safe for an effect that was never initialized. It also has to be safe when the controller or the effect parameters were left out. The old automation Instance always stopped automation and uninitialized the effect. I need to check that the shared destructor only does that when it applies.

I'm also removing the <string> and <vector> includes while the file still uses std::string, std::vector and std::pair. They now have to come in through the shared header, which needs a look. If the header doesn't include them directly, I'll add them back. The tests to run are the EffectGUI ones. They should pin down three things: no view contents and no controller on either failure path, exactly one reference held on the effect and released on Uninitialize, and the container and delete ordering under the shared fixture.